Every rescan builds a fresh file index from empty, so at a million entries most of the build time goes into repeatedly regrowing the index's columns. A rescan usually finds roughly what the previous scan did. The fresh index should be able to size itself up front from the previous index's usage, so rescans stop paying that regrowth cost. It must behave exactly the same if the estimate turns out too small.

Right now a FileIndex starts empty, and every column grows as the scanner appends entries. That covers the name bytes, the name starts, the parent, last-child and sibling columns, depths, flags, slot hashes, the key store, the per-character, long-key and folder bitmaps, block shortest, and the lookup table. Each vector doubles and copies as it fills. I want a way to read how much an index holds (entries, name bytes, key bytes) and to reserve that much in a new one. The engine can then take the live index's usage plus about a sixteenth and reserve it before the background scan fills the fresh index.

Bitmaps are sized in words of kBlockEntries entries, so I round entries up. nameStarts_ needs entries + 1. KeyStore reserves "more" keys, not a total, so I pass the difference from what it already holds and clamp at zero with std::min so nothing underflows. The lookup table needs its own reserve taking EntryKeys. trim still returns unused room afterwards. A test should build the same data into a grown index and one reserved below the final size. It should then check that every search bitmap and blockShortest still match values recomputed from names. The benchmark should compare the reserved build against the grown one.